Splitting a text block index on a regex loses each block's text direction. Both the blocks that get cut at a match and the blocks that pass through untouched come back without it, so the reading order on pages with vertical or right-to-left text can go wrong after a split. The split also compiles the pattern in a way that cannot handle word-boundary assertions (\b, \B) the way regex search elsewhere in the index does. A split should keep every block's direction and treat patterns the same way other regex queries do.

Right now the split in TextBlockIndex gets a bare RE2 out of compiled_regex and hands it to first_split_span. That function runs a MatchScanner built with a with_group_1 flag and takes group 1 if it took part, otherwise the whole match, and returns the first span that is not empty. split_block_at turns a block into ScopedBlock pieces. For blocks that are not split, the loop makes a ScopedBlock from the text, page index, rect and chars. Neither path carries the direction, so index_from_scoped_blocks builds TextBlocks that have lost it. ScopedBlock now has a direction field and index_from_scoped_blocks and scoped() both pass it through, so this file is the last place that drops it.

To fix direction, I copy block.direction onto every piece at the end of split_block_at, after the checks for "no split" and "same block". I also give the direction to the ScopedBlock of each untouched block. For the regex, the compiled cache now gives me a CompiledPattern, and patterns of the marked form need the text run through mark_text before scanning. So in first_split_span I make a MarkedText only when re.form is TextForm::kMarked and pass a pointer to it, or nullptr, to the scanner with groups=1, then read group(1). Marking on every call costs a little, but one block's text is short. The page-level marked cache, marked_pages, does not fit here because the spans have to index into the block's own text.

Tests should check that pieces of a split block and untouched blocks both keep a non-default direction. They should also check that a pattern with \b splits where a word boundary falls, non-ASCII words included, and that the group-1 fallback still picks the whole match when group 1 does not take part.